Every view carries a frame, and each frame currently makes four extra heap allocations, one for each of its left, top, right and bottom lines. With many views that is a lot of small allocations and indirection for objects that always exist and live exactly as long as their frame. The frame should own its four lines directly so that creating a view costs fewer allocations. The published line getters and setters, Assign, the colour, style and width propagation, and Diff output must behave exactly as they do now.

Right now TvqrFrame holds FLeftLine, FTopLine, FRightLine and FBottomLine as std::unique_ptr<TvqrFrameLine>. The constructor builds each one with make_unique, passing `this` as the owner. The lines are never reseated or left null. SetLeftLine and the other setters call Assign on the existing line, and the getters hand back get(). So the pointers add four allocations per frame and nothing else. I plan to make the four lines plain members, each initialised with `this` in its default member initializer. The constructor can then become `= default`, and the destructor stays `= default`.

The getters are const but return a non-const TvqrFrameLine*. Callers change lines through them, for example from published properties. Today that works because unique_ptr::get() on a const pointer still gives a mutable pointee. With the lines held by value, &FLeftLine in a const method would be const, so I mark the four members mutable to keep the existing signatures. I think that is better than adding const overloads and changing every caller. Taking `this` in a member initializer is fine here, because the line probably only stores its owner and does not dereference it during construction. That still needs a look in TvqrFrameLine's constructor.

In the .cpp file, Assign, SetColor, SetStyle, SetWidth and Diff switch from -> and .get() to . and &. Diff's argument order and line names stay the same. Copying or moving a frame was already blocked in practice by the unique_ptrs. I should check that nothing now copies it by accident. Tests should pin down that each getter returns a line owned by its frame, that setting the frame's colour, style or width reaches all four lines, that Assign copies every line, and that Diff output is unchanged.